The comments about a canvas panel's axis point readers to the private members m_axisStart and m_axisPerPoint rather than to the public setter and drawAxes. Callers outside the panel are sent to fields they cannot touch. The axis should be documented once, where callers meet it, so the documentation stays correct if the fields are renamed.

Right now setAxis has no comment of its own. drawAxes says there is "no axis while m_axisPerPoint is 0", and the private member block repeats that rule. The view-command code's updateAxisSpan comment says "see myCanvasPanel::m_axisStart". So both public docs and another class refer readers to private state. The rule about a zero value per point is written twice, and any rename would silently break it.

I'll give setAxis a short comment saying what the two values mean (the axis reading at the first point and per point) and refer to drawAxes for details. drawAxes will state the no-axis rule in terms of "the value per point" rather than the member name. The private block just says the fields are set by setAxis and points to drawAxes. updateAxisSpan's comment will point to setAxis instead of the field. Nothing changes in behaviour, so no test is needed. I should grep for any other comments that name m_axisStart or m_axisPerPoint from outside the class.